On a dark desktop several windows become hard or impossible to read. The coloured texts (red warnings, red and blue result labels, the blue "Aujourd'hui" marker, the red week-end days of the French calendar) use fixed colours chosen for a light background. The function meant to make a colour readable only ever darkens it, so on a dark base it drifts towards black instead of becoming legible. Every coloured text should keep its recognisable hue and reach a contrast of at least 4.5 against what it is drawn on, on light and dark desktops alike.

Today readableOn has a shortcut: for pure red it returns kReadableRed when that colour reaches 4.5 against the background. Otherwise it multiplies each channel by 9/10, up to 40 times, until the contrast is at least 4.5. That works on a light background. On a dark one, darkening lowers the contrast at every step, so the loop runs out and returns something close to black: worse than the colour it started with. textOn already decides whether white or black stands out more on a background. I reuse it to pick the direction. When white wins, the background is dark, so each channel moves a tenth of the way towards 255. I round that step up, using (255 - c + 9) / 10, so the colour keeps moving even when a channel is close to 255. When black wins, I keep the existing darkening. Either way the hue stays recognisable, and the step count is still bounded. The kReadableRed shortcut stays in place and only applies when that red passes.

The callers set colours by hand in several places: a palette set directly to 0xFF0000, one label coloured through a stylesheet, and Label22 tinted with kRed. I want one helper for this. It reads the widget's own palette, makes WindowText readable on Window and Text readable on Base, and writes the palette back. Labels draw on Window, but a field's text sits on Base, so the two roles need separate corrections. The "Aujourd'hui" pixmap is painted, so todayMarker takes the window colour and passes its blue through readableOn. The French calendar is the subtle case. Qt paints Saturday and Sunday in pure red by default, which fails on a dark base, so I rewrite both weekday formats with a readable red checked against the calendar's Base.

One limit is that all of this reads the palette when the widget is built. If the desktop switches between light and dark while the program is running, the colours are probably not recomputed. I should check whether anything rebuilds the windows when the palette changes.

A test should open every window in its fullest state, under a light look and a dark look. It should then walk through the labels, fields, list and table items and calendar formats, and check that each text reaches 4.5 against what it is drawn on, with failures named by widget.